When a book has several sheets set to fit their pages, each sheet is currently scaled on its own. So a narrow sheet prints large and a wide one prints small, and the text jumps in size from page to page of one report. Sheets that fit their pages should all print, and preview, at one shared scale: the smallest that still fits each of them. A sheet with its own fixed scale keeps that scale.

Today the PageRenderer constructor works out the fit factor from that sheet alone. It starts at 1.0 and takes the minimum against availW·pagesWide/contentW and availH·pagesHigh/contentH, with a floor of 0.01. Nothing ties sheets together, so printBook and the report preview each get a different scale per sheet. I'll add a free function, commonFitScale(book, first, last, margin). It walks the sheet range, where lastSheet 0 means the last sheet. For each sheet with fitToPages it builds a renderer without a cap and takes the minimum of printScale() over the non-empty ones. It returns nothing when no sheet fits. The constructor gets an optional fitScale that caps f before the floor. Sheets using a fixed scale ignore it because the cap only sits in the fit branch. I could have changed the constructor to look at the whole book. That would make every renderer build all the others, though, and callers that print a range of sheets would lose control over which sheets count.

Callers must pass the same range and margin to both the helper and the renderer. printBook needs its first/last/minMargin, and drawReportPage needs to compute page counts for every sheet with the same cap so the numbering stays consistent. A test should cover three things. The wider sheet sets the common scale. A narrower sheet gets that common scale instead of its own. A sheet with a fixed 75% stays at 0.75, and with no fitting sheets the helper returns nothing.